Normalising a trace or span id allocates a fresh string every time. It then gets moved into the caller's field, even though the caller usually already has a string whose buffer could take the result. Reading traces calls this for every id, so these allocations add up on large inputs. I want a way to normalise an id into an existing string and reuse its memory. The current optional-returning form should keep working.

Today normalise_id(string_view) builds a local std::string and returns it in an optional. It returns nullopt when the id is empty, when base64 has a length of 1 mod 4, when it has a bad character, when it has non-zero leftover bits, or when it decodes to nothing. Hex ids are lowercased into `out`. read_id then moves `*id` into its `out`, which throws away whatever capacity `out` had. I'll move the body into a new overload, normalise_id(string_view, std::string& out), that returns bool. It clears `out` first, so a hex id or the decoded bytes reuse the buffer. The optional version becomes a thin wrapper: a local string plus a call to the overload. That way there is one implementation, not two. The final check folds into a single return: leftover bits zero and `out` non-empty.

On failure `out` may hold partial bytes, so the header comment should say it is unspecified then. read_id already returns j.fail in that case, so it doesn't care. read_id switches to the overload directly. Its empty-text path still clears `out` itself. Tests should pin down that both overloads agree on hex with mixed case, on padded and unpadded base64, and on each rejection case. They should also check that reusing a string that previously held a longer id gives exactly the new result, with no stale trailing bytes.